During a recall, the progress handler is skipped when the overall percentage has not changed, even if the progress text now names a different feature. A new feature's first report can be lost because its value still equals the one the previous feature ended on. The handler should be told whenever the text changes.

In update_progress, the handler is called only when overall differs from m_lastReported. The value overall is computed from m_stepsStarted, percent and m_featuresCounted. When a feature starts, its first computed overall can equal the value the previous feature ended on. In that case the handler never sees the new m_progressText. The user keeps seeing the old feature's name until the percentage moves.

I am keeping the deduplication and widening it. I remember the text the handler was last given in a new member, m_lastReportedText, next to m_lastReported. The handler fires when either the number or the text differs, and both are recorded when it does. An alternative is to always report on a feature switch, but comparing text keeps repeated identical calls quiet. The stored text needs clearing in recall() where each recall is set up, so the first report of a new recall is not suppressed just because it happens to match the last text reported in an earlier recall. A test should start two features whose boundary yields the same percentage and check that the handler receives the second feature's text. It should also check that repeated calls with unchanged number and text still produce a single report.